The Python package cannot show the fields table, the per-field summary of a prepared document that says what each field is, whether it was used, why, and its predictive power. Python users get only the raw document facts, so anyone who wants that summary has to rebuild it in Python, and that copy can drift from the table other front ends compute. A `fields_table(document)` function is wanted that returns the same rows as one tuple per field. It should return None where a predictive power is absent and raise ValueError when the document cannot be read.

Today the binding module pulls Build.h, ColumnData.h and Replay.h in as zelpy code. FillStore, BuildFromStore, BuildFromCsv, CsvRequest, ColumnData and Replay all live in the zelpy namespace. Replay::Run and Replay::Invert take a PythonHost& directly. PythonHost inherits the engine's interrupt-check and progress-listener interfaces plus zelio::ReadProgress. It also keeps its own pass counter and builds the phase names itself: "pass n/7", then "finishing", and "writing" once the passes are done. None of this can be reused by a host that is not Python.

The fields table is a host-neutral derivation from document facts. It belongs next to the build and replay code, in code any front end can call, so that the Python binding and any other host render identical rows. Writing it in Python on top of document_facts would be quicker, but it would duplicate logic that has to match elsewhere. So I am moving the build, column-data and replay pieces into a zelhost namespace under host/, and adding the table there as well. For that to work they need an abstract HostCallbacks interface instead of PythonHost. PythonHost then implements that one interface. Poll and stopped become overrides, and the phase naming moves into a shared PhaseNames object that PythonHost simply forwards to from Report and PassEnded.

In this file, the changes are mostly namespace fallout. The includes point at host/ paths, and the build entry points and CsvRequest get a zelhost:: prefix. ColumnData, Replay, ReplayColumn and ReplayInput are used in many places further down, so I am bringing those four in with using declarations rather than qualifying every use.

The new binding reads the document with zelapply::ReadDocumentFacts. On a non-ok status it throws py::value_error carrying the status message, so bad input turns into ValueError in Python. It then walks zelhost::FieldsTable(facts) and appends one tuple per row. The order is name, source, kind, level, type, used, reason, reason key, predictive power, steps, and I am writing that order in a comment because Python callers index positionally. Predictive power is a NumberFact. When present is false I return None rather than a sentinel number, so callers can tell "not computed" from zero. I keep the interpreter lock held. This is parsing a document, not a long build, so probably no release is needed. It gets registered as fields_table beside document_facts.

There are other places to follow up. Any other file that used the old zelpy names or the old include paths needs a look. The build scripts need the host sources. PhaseNames must reproduce the old phase strings exactly, because existing progress callbacks probably match on them.

Tests should pin several things. fields_table on a known prepared document returns ten-element tuples in that order, with the used, reason and reason-key values matching the table other hosts produce. A field with no predictive power yields None. Malformed document text raises ValueError. A prepare run with a progress callable should still report the same phase sequence as before: "pass 1/7" through the passes, then "finishing", and "writing" at the end. Interruption through Ctrl-C or a raising progress callable should still stop replay now that it runs through HostCallbacks.